The reader's command line needs several fixes. Without a window built in, running it with no verb only says the window is "not yet available" and exits with 3. Bad options end with whatever status the parser picks. `--mode foreign` fails unless reader.conf has a foreign_mode code. The version text is typed in by hand. Staff also cannot see what was read, what failed and why, or what the reader is waiting for, without opening the database.

Wanted:
- With no verb, the window opens from a separate window program installed beside the reader, but only where there is a display.
- A command-line mistake exits with 2.
- A read-only `status` verb, with `--json` and `--days`, that can run beside the daemon.
- `check` also shows where its settings came from.

Today runCli handles everything itself. It defines its own exit constants, including a kExitNotAvailable of 3. It turns on fallthrough so that program options may follow a verb. It sends every CLI::ParseError to cli.exit, so help, version and real mistakes all share one path. When no WindowHooks are set, the windowed path and --screenshot both go to the notYet lambda. I want the window to be its own executable, so that a server running the unattended reader needs no desktop libraries. The plain binary should hand over to that program rather than give up.

The handover works like this. I find our own path through /proc/self/exe and look for the window program in the same folder. If either step fails, I print a hint that names --headless and the verbs, and exit with the usage status. For a real window I also require DISPLAY or WAYLAND_DISPLAY to be set and non-empty. --screenshot renders offscreen, so it skips that check. I use execv with argv[0] replaced, so the window receives the same arguments. If execv returns, I report strerror(errno) and exit with 1. Deciding "windowed" by whether any subcommand was parsed, not by listing the verbs, means a new verb such as status cannot accidentally open the window.

Exit statuses become 0 for done, 1 for failed and 2 for a command-line mistake. That last value is the same number as once's "nothing was waiting". Rather than hide this, I document it in the help footer. To keep it working, --help, --help-all and --version must still go through cli.exit and return 0. So I catch CallForHelp, CallForAllHelp and CallForVersion before the general ParseError, which I map to kExitUsage. Instead of fallthrough, I attach --profile-dir and --mode to each verb that uses them. Each verb's help then lists what really applies, and check, for example, rejects --mode. The constants, printSettings, the drain, once, parse and hash-code bodies, and the new status move to a verbs header and source. This keeps the file to dispatch. printSettings now also prints the profile folder, the reader.conf path and the reader options.

status shares check's path: the engine starts up, but no single-instance lock is taken, so it runs beside the daemon. It gives up with 1 if the company settings did not load. It passes json, days (range-checked 1 to 366) and whether the mode is foreign. For --mode, "foreign" no longer copies a code from reader.conf into Edit2. It sets a reader choice on PollingCycle, so the foreign_mode error path goes away. PollingCycle needs that choice, so applyMode now runs after the cycle is built. runDaemon also gets profileDir and the mode name ("auto" when empty), probably for its startup line.

For read, failure currently means only Result::Failed. Any other outcome that is not Read or Stopped should also exit 1 with its line on stderr, since the operator asked for that one file. The version string comes from VARNOK_VERSION, so the build must define it. I still need to confirm that it does, and that both executables install into one folder.

Tests should pin down the following:
- An unknown option and a missing read FILE exit with 2, while --help and --version exit with 0.
- With no verb and no display, the hint appears with status 2, and the same happens when the window program is absent.
- status runs while the daemon holds its lock, and --days outside 1 to 366 is refused.
- `once --profile-dir DIR` still parses.
- A read outcome other than Read or Stopped exits with 1.